Reading a message's property streams is slower than it should be. Every lookup of a child stream by name builds an upper-case copy of the name, and every value-stream name ("__substg1.0_" plus the tag in hex, with "-" and the index for multi-valued elements) is made with snprintf and then widened into a new string. A message with many properties pays for this many times over. Lookups and name building should not allocate, and the results must stay exactly as they are now: same case-insensitive matching and the same names.

StreamIndex currently keeps three ordered containers: a map from upper-cased stream name to stream, a second map for child storages, and a set of names already taken. take and peek accept a const std::u16string&, call upperAscii on it and then search the map, so each lookup allocates a string. The other cost is substgName and elementName, which format into a char buffer with snprintf and copy it into a u16string through asciiToU16. Callers build a name, look it up, and throw it away.

I will replace the maps with one vector of entries, each holding the upper-case name, the stream pointer and a taken flag. The vector is sorted by name with stable_sort and cut down with unique. This keeps the first stream of any group whose names differ only in case, which is what map::emplace did. Lookup becomes lower_bound with a comparison that upper-cases the query one character at a time, so take and peek can accept a u16string_view. For names, a small value type writes the prefix and fixed-width upper-case hex into a 32-char buffer: 12 + 8 + 1 + 8 characters fit. substgName and elementName then just wrap its view, which keeps their output the same as the old %08X formatting.

storage() and the storage map go away. streams() now returns the vector rather than a map, so its callers have to be updated, and any use of storage() probably needs to be dropped or replaced. leftoverStreams must still list untaken streams in their original order, and I need to check how it treats duplicates that differ only in case. Tests should cover mixed-case lookups, first-wins for case duplicates, exact name strings for tag 0 and 0xFFFFFFFF and for indexed elements, and the order of the leftover streams.